Movies from LigoGPS dashcams carry their GPS track in a trailer after the moov box, and today the tool reads nothing from them. When that trailer is plain text, its fixes should load like any other embedded source and be reported as coming from LigoGPS. Some of these cameras encrypt the trailer. For those movies, saying "no GPS found" is misleading. The tool should instead report that the movie's GPS is encrypted and exit with an error, while a readable sidecar file beside the movie still takes precedence.

Right now ReadEmbeddedGps tries a chain of readers in turn: Gpmf, the Novatek boxes, BlackVue, SeventyMai Pro and the rest. The unindexed freeGPS scan comes last, because it may have to read through the video. If none of them fills the track, LoadEmbeddedGps returns an empty GpsSource. LoadMovieGps then falls through to the .nmea, .gps and .gpx sidecars. When there is no track at all, its "broken" variable can only say why if a sidecar failed to parse. For a LigoGPS movie nothing in that chain recognises the trailer, so the user simply sees "no GPS".

I'll use a reader, ReadLigoGps, that gives back the fixes and also two facts: whether a trailer exists at all (trailer), and whether it is readable plain text (plain). The plain case joins the chain with its own GpsSourceKind::kLigoGps and the name "LigoGPS". I'll put it after SeventyMai Pro but before the unindexed freeGPS scan. A trailer check is cheap, and the scan keeps its place as the last, slowest try. The kind's name and its enum entry beside the others have to agree.

The encrypted case doesn't belong inside ReadEmbeddedGps, because that function only answers which kind filled the track. So when the chain comes back with kNone, LoadEmbeddedGps reads the LigoGPS trailer a second time. If there is a trailer and it is not plain, it returns kNone with the movie path and the problem "encrypted GPS". That second read only happens when nothing else matched, so it costs nothing on the common paths.

LoadMovieGps then has to carry this forward. I'll hoist the embedded result out of the if-initialiser and seed "broken" with it, moved, instead of starting empty. A sidecar that loads still wins, and a sidecar that fails to parse can still replace the problem through the existing loop. The header comment on LoadEmbeddedGps should describe the new kNone-with-problem result. The locate command needs a branch for kNone with a non-empty problem. It should print that problem against the source's path and return 1, ahead of the old "no GPS found" message. One more thing to check is that the kNone-with-problem value doesn't confuse other callers of LoadEmbeddedGps that test only .kind. They probably still treat it as no track, which is correct.

There are a few edge cases. A plain trailer that holds no fixes fails Fill, and since it is plain it isn't called encrypted; it ends as plain "no GPS". A movie with both another embedded source and an encrypted trailer returns the other source. A movie with an encrypted trailer and a good .gpx returns the .gpx. Tests should cover four things. A plain trailer should load as kLigoGps with the expected fixes. An encrypted trailer alone should give kNone with "encrypted GPS" and the movie path. An encrypted trailer with a valid sidecar should give the sidecar's kind. A movie with no trailer should keep its empty result. I'll also tidy the include order so NmeaLog sits with the other sidecar headers.